Textured drawing through the WebGL 2 immediate-mode layer should use one texture and texture mode per draw call. Today vertices carry their own texture mode and unit so that differently textured primitives can share a call. That makes the batch, state and shader more complex than needed.

Right now glBegin passes both drawStateOf and shadingOf to batchBegin. Each BatchVertex carries a shading pair that the batch fills with the TextureMode and a texture unit. A run splits when the DrawState differs or its units are all taken. The state code tracks the textures on all kTextureUnits units and the active unit, and calls emscripten_glActiveTexture when switching. Probably the shader picks a sampler per fragment from a varying unit index, which is awkward in GLSL ES. I want to drop Shading and move texture and mode into DrawState, including them in operator==. Then a texture change starts a new run. The vertex loses its shading field, and glBegin passes only the draw state.

applyDrawState binds the single texture and calls a new setTextureMode when the mode changes. An untextured state leaves the previous texture bound, so switching back to the same picture costs nothing. drawStateOf keeps the rule that texture 0, or texturing off, means Untextured. bindTextureUnits goes away. Callers of bindTextureForObjectCall and the shader's sampler setup still need a look. A test should check three things: a run splits on a texture or env-mode change, untextured draws do not rebind, and GL_REPLACE picks ReplaceKeepingAlpha for textures without alpha.